The benchmark programs each carry their own copy of the median, fail-and-exit and paired-round helpers. The copies have drifted: two medians return the upper middle value for an even number of rounds instead of the mean of the two middle ones. All benchmarks should share one definition, so their figures are computed the same way.

Four benchmark files define a file-local Median. Two of them sort and return the middle value, or the mean of the two middle ones when the count is even. The other two sort and simply return values[size / 2], so with an even round count they report the upper of the two middle values. Two of the files also repeat Fail, which prints to stderr and calls std::exit(1), and TPairs, which collects off and on rates and their on/off ratio per pair. The duplication is what let the medians diverge. Fixing one copy in place would leave the rest free to drift again.

I am moving all three into the shared bench header beside RunClients and TRate, in qv::bench. Each file then pulls them in with using declarations, and its local copy goes away. The header needs <cstdlib> for std::exit. Whether <algorithm> and <vector> are already included there for std::sort and the vectors still needs a look. Marking Fail [[noreturn]] tells the compiler that control never returns from it. The benchmarks that used the upper-middle median will now report a slightly different figure for even round counts, which is the intended correction. A test should pin Median to the middle element for an odd count, the mean of the two middle elements for an even count, independent of input order, and TPairs to a ratio of on divided by off.